A number typed or pasted into a slider's text box is only partly read once the text runs past 255 characters. A long run of leading zeros can turn 12.5 into 1, and junk or an extra decimal sitting after that point is never seen. The whole text should always decide whether the box accepts it and what value it holds, however long the text is.

The single-precision check (the SliderCheck cases) and the typed-value reader (the SliderReadTyped cases) should look at every character. The expected results only make sense if something stops at 255 characters today, probably a fixed-size buffer or a length cap on the way to the parser. With that cap, 254 zeros followed by 12.5 reads as 1. 12.5 followed by spaces and a late "x" passes as 12.5. 4.1 with a 1 far out in the decimals slips past the decimal limit. 253 zeros followed by 4.1 comes out as 4. I want the fix to take the text's real length, rather than raise the cap, because any larger cap just moves the same failure further out.

The tests should pin these four texts, each built just past the boundary. In each one, reading only the first 255 characters gives a different verdict or value than reading the whole text. The SliderCheck case struct holds a const char*, so I switch it to std::string to build the long inputs inline. The SliderReadTyped table keeps const char*, so there I build the two strings beforehand and pass c_str(). A dialog-level test should also show that a pasted 256-character coefficient is refused with the four-decimal message. Pasting is how such text would really arrive, so that case pastes rather than types.